When the interface runs in English, the audit log, both in the results window's audit table and in the printed results sheet, still shows the fields "what", "old value" and "new value" in German. They should appear in the interface language. Entries must still be stored in German, so that a file stays the same whichever language wrote it.

Right now AuditTableModel::data returns e.what, e.oldValue and e.newValue exactly as stored. Only the subject column goes through tr(). The audit section of the results sheet also writes those three fields unchanged. Meanwhile EventDialog calls tr() when it writes "Wertung", "Startliste" and the rules summary. So what ends up on disk depends on the language that was active when the change was made. Every other audit entry is stored in German, and these are the exception.

I want one rule: audit entries are always stored in German, and translation happens only when they are shown. That means the writing side has to store fixed German text. rulesSummary becomes plain German, and the labels are marked with QT_TRANSLATE_NOOP in an "AuditTexts" context so the translation tools still pick them up. The display side then maps the stored text to the current language through one shared helper, used by both the table model and the sheet.

The "Reason" field is typed by the user, so it stays as it is. Stored text with no known translation, such as the rules summary, should pass through unchanged. Entries with placeholders, like "Eintrag Nr. %1 hinzugefügt", are tricky because the stored text already has the number filled in, so the lookup probably has to match on the pattern. A test should check that a German audit entry shows in English when the interface is English, and that what is stored does not depend on the interface language.